The start-up trace compares the engine's recording start with a single gst_parse_launch peer built from the engine's graph. That peer leaves out one step: when the grabber sits on the capture stream, the engine's recorded frames are first converted to the grabber's RGB and scaled, ahead of the split. Because the peer skips this, part of the gap between the two columns may just come from that missing work. The trace should also time a second peer that has this conversion in front of the split. It should print that peer's marks and per-element timings next to the other two, so the cost of that one step can be read off.

Right now the trace mode runs two starts in each round. One is TraceEngineRecording, which records through the engine. The other is TraceLaunchedRecording(Peer), which builds the pipeline from RecordingPeer and records into PeerElements. It then prints the median of each mark in two columns, engine (MJPG) and gst_parse_launch. After that, PrintElements lists each element's first buffer and its READY-to-PAUSED time for the engine and for the peer. The peer description is the simulated webcam feeding straight into the tee. That tee feeds two branches: the capture branch (videoconvert, identity sink, avenc_mjpeg, avimux, filesink) and the preview branch (videoconvert to BGR, videoscale, fakesink), with audiotestsrc feeding the mux.

So the peer is not quite the engine's graph. With the grabber on the capture stream, the engine's recorded frames go through a conversion to the grabber's RGB, plus its scaler, before the split. A comparison that leaves this out can't say whether a slower engine start comes from that step or from something else. I want a third column that puts the step back, and nothing else.

The cheapest way is to give RecordingPeer a defaulted bool, RgbBeforeSplit. When it is true, the function inserts "videoconvert ! video/x-raw,format=BGR ! videoscale !" between the webcam source and the tee. This is the same BGR caps and scaler the preview branch already uses for the grabber's format. The rest of the description stays the same, so the only difference between the two peers is that segment. A second full description string would risk the two drifting apart, which is why I'm not writing one. Existing callers keep the default of false and see no change. Both peers can write to the same launch-start.avi, because the runs happen one after another inside a round.

TraceLaunchedRecording currently always ends its trace into PeerElements. Per-element timings from the two peers must not mix, so the function needs a TElementTrace& parameter, and main passes PeerElements or a new RgbPeerElements. I also need a third vector array, RgbPeerMs, and a third Keep call in each round. I'll put the new peer right after the plain one so all three share the same conditions across rounds. The header and row formats each gain a column. To keep the row width reasonable, I'm narrowing the label field from 44 to 40 and shortening the peer's header to "launched", with "launched+RGB" for the new one. Each row keeps printing the median followed by the sample count in parentheses. A third PrintElements call labels the RGB peer's element list clearly.

Some edge cases. Median has to cope with marks that are never seen, and the sample counts in parentheses already show that for each column. The new element names will show up in the RGB peer's element list and should be easy to tell apart. The comment at the top of the file describes the trace output, so it should now mention the per-element lines and the second peer and say what that peer adds.

To check the result, I'd run the trace mode. It should print three columns for every mark with counts close to Runs. The RGB peer's element list should show the extra videoconvert and videoscale in front of the tee getting their first buffer before the tee does. The plain peer's numbers should look the same as before.